The FmtFlags class attributes in the _quarnel pybind11 module (default, fixed, internal, left, right, scientific, showpoint, showpos, skipws, unitbuf, uppercase, adjustfield, floatfield) are each registered by a separate hand-written call. The flag names and their std::ios_base values are scattered across thirteen near-identical statements in the middle of the module setup. That makes the set hard to scan and easy to get wrong when a flag is added. I want the flags defined in one readable place, in a fixed order. They must still appear to Python exactly as before: read-only class attributes that return plain ints.

Right now a small helper, def_flag, wraps def_property_readonly_static with a lambda that captures the value and returns it. The module body calls it thirteen times in a row, each call repeating the flags object, and all but the "default" call a std::ios_base constant. Nothing is broken. The problem is shape: the names and values are mixed into statements instead of forming one list, and the only documentation is a comment on the helper.

My plan is to move the name and value pairs into a constant array of a small struct, kFlagAttributes, inside the anonymous namespace, in the same order as today's calls. The module body then loops over that array and registers each entry with the same def_property_readonly_static call, capturing flag.value by init-capture. I'm dropping the helper entirely. With a table, a single loop body is simpler than a function that is called from only one place. A std::map or similar would lose the registration order, and a plain array keeps it with no runtime cost.

Edge cases to watch: "default" is the literal 0, not an ios_base constant. The lambda must capture the value itself, not a reference to the loop variable. The names are string literals with static lifetime, so storing const char* pointers is fine. The Python-facing behaviour should stay the same. A test should confirm that each of the thirteen attributes exists on FmtFlags and equals the matching ios_base value as a plain int, not a FmtFlags instance. It should also confirm that assigning to one of them fails. Any stub or documentation that lists these attributes probably needs nothing, but I'll check it anyway.